Today the cities and sections can only be downloaded on first run, and that download writes the catalog files as it goes. Users want to download them again from the settings page. Cancelling, or closing the dialog part-way, must leave the files and the catalogs in use untouched. Only a complete download should replace them, and rows that are listed again should keep their ticks. Site findings, such as a site that answers again, should update the settings. Also, when no site name resolves at all, the download should fail as a connection problem instead of finishing with every site marked gone.

At present `HarvestCatalogs(userAgent, view)` runs the steps site by site, and the steps' writers put each catalog straight onto disk. That suits the first run, when there is nothing to protect. Run again over catalogs that are already loaded and ticked, it would leave a mix of new and old files if it stopped part-way. Even a full run would replace the tables without regard for what the user had ticked. A second flaw shows in the existing test for unresolvable names. Each site whose names do not resolve is recorded as gone. So if every one fails, as on a computer with no connection, the run can still report "Downloads complete" with every site gone. That reads more like a lost connection than four dead sites.

I give the harvest an output mode. With the default, files are written as today. With a kept mode, the writers hold each catalog's text in memory, keyed by catalog. A separate replacement step then writes the files and reloads the catalogs, but only after a run that succeeded. I prefer this to writing files and restoring backups on failure, because nothing on disk is touched until the very end. The first-run path also stays exactly as it is. Whenever a run does not finish, the kept contents are cleared, so half a download can never be taken. At the end of every run the mode goes back to writing files.

Stopping needs a flag that the dialog can set when it closes, and that the steps probably check between fetches. The test's recording view calls `StopHarvest` when it sees a chosen caption, just as closing the dialog half-way does. It stops on "Grabbing DA Cities", so the test can require that no request for the Daype site was made. The stopped run must end with `FirstRunResult` at -1 and the harvest no longer under way. A replacement attempted afterwards must refuse and give a non-empty problem. The test then checks that the Backpage city file is unchanged, that no sections file appeared, and that the old two-row table keeps its tick.

Ticks are carried across by identity rather than by row number, since rows move and vanish. For sections I use the columns a saved search stores. For cities I use the address with its scheme, case and trailing slash stripped. A city saved as https with a capitalised host is then the same city the site now lists over http. The test covers this with a Craigslist "Delaware" row. It also covers a Backpage city, "Gone", that disappears, leaving Toronto alone and still ticked, and a Kijiji table that was empty and gains no tick.

The replacement also takes a `Settings` and applies the run's findings. A site recorded as gone that answers again is cleared from `GoneSites` and searched again. The test starts from "DA" with `SearchDaype` at 0 and expects "" and 1. For the connection case, after the sites' steps I check whether every site ended up gone. If so, I log "No site answered: is this computer connected to the Internet?" and report the plain fatal line, so the log ends with the usual "Internet connection problems -- aborting." and the result is -1.

The test file needs the new download header for the replacement call. I extend the unresolved-names test with a run where all six domains fail to resolve, and I add the download-again test covering the stopped run and the full run. The full run must still leave the old file on disk until the replacement, and must produce every file in `kFiles` afterwards. A simulated-sites test drives the same flow through the settings page, with Cancel and a full download, and checks that the ticked city and section trees survive.